The save-owner code does two jobs. It decides which save folder belongs to the running ROM, and it also holds the ROM's identity: the SHA-256 digest, whether the program recognises the ROM, and the tag appended to savestates. Code that only needs to know "which ROM is this" or "is this state from this ROM" has to depend on the whole save-root claim machinery to get it.

The check "does this file still hold what the run saw" is written out twice, in slightly different ways. The battery save and autosave names are also spelled out by hand.

I want ROM identity to stand on its own, with one shared definition of those checks and names, and no change in behaviour.

Today this file keeps the digest in file-level state: `s_digest`, `s_have_digest` and `s_recognised`. It defines the whole identity API next to the folder logic: `rtl_rom_digest_of` (which skips a 512-byte copier header), the setters and getters, and the savestate tag functions built on `kTagMagic`, the digest and a CRC-32. The marker reader compares against `s_digest` directly. The claim, the judge and `RtlSaveFolderOfThisRomIn` each test `s_have_digest` and call `digest_hex(s_digest, ...)`. That coupling is why anything that tags or checks a state has to include save_owner.h.

My plan is to move the identity state and functions into their own header and source. save_owner.h keeps including that header, so existing callers keep compiling. This file then reaches identity only through the public calls. Wherever it needs "do we have a digest", it calls `rtl_rom_digest(nullptr)` through a tiny local helper. Recognition goes through `rtl_rom_recognised()`. The hex string comes from a helper that formats the current digest.

I prefer going through the accessors over exporting the globals. One owner of the state means the tag code, the console setup and this folder logic cannot drift apart.

Several edge cases need care. The old `rtl_rom_digest` copies only when `out` is non-null, and the new helper relies on that when it passes `nullptr`, so the moved implementation must keep that guard.

Without a digest, the old code compared markers against a zeroed `s_digest`. I keep that by zero-initialising a local buffer, which `rtl_rom_digest` leaves untouched when there is nothing to copy.

`RtlClaimSaveRoot` formats the hex before it checks for a digest. The hex helper must therefore still write a terminated string when no ROM is set, as `digest_hex` over zeros did.

The tag layout must not change in the move: magic, digest at offset 8, CRC over the first 40 bytes stored at offset 40, and `kRomTagSize` of 44. Otherwise existing states stop matching.

The second duplication is the local `holds_seen`. It resolves the path with `platform_link_target`, hashes the file with `RtlSaveFileDigest` and compares the result with the `SaveSeen` record. The session code has its own `holds_what_was_read`, which does nearly the same thing but without the link resolution. I want both to use one shared check, called here as `RtlSaveHoldsSeen`.

I need to look at that shared version to be sure it still follows a linked save to its target. If it doesn't, a save kept behind a symlink would stop counting as "what the run read" when a folder is judged.

In the same spirit, `holds_what_the_run_read` should stop spelling out "/save.srm" and the `0, "auto"` pair. It should use the battery save name and the autosave slot constant from the slot-numbering header. The lookup becomes `RtlSlotFileOf`, so the name of the autosave lives in one place.

Elsewhere, the new identity source needs the sha256 and crc32 includes it used to get from here. The build lists need the new file. Callers of the tag functions should find them through the same include chain, so probably nothing else changes, but that is worth a compile check. After the move, this file may no longer need some includes, such as `le_bytes`.

Tests should pin down several things:
- `rtl_rom_digest(nullptr)` reports presence correctly both with and without a set digest.
- A marker written for this ROM reads back as `kMarkerThisRom`, and another digest's marker reads as `kMarkerOther`.
- A tag made for this ROM checks as `kRomTagThisRom` and trims the snapshot length by 44.
- A foreign digest in a tag gives `kRomTagOtherRom`.
- A folder whose battery save is a symlink to the bytes the run read is still judged this ROM's.
- A claim with no ROM loaded takes the root as it is.